zuk-batch needs a `preview` command. It should run the same job that `engrave` would run, but on a simulated engraver of its own, the way "Предпросмотр" does. It should write the plate as a PNG and report the estimate and the modelled time. Preview must accept exactly the job options engrave accepts and act on them the same way. Today those options, their checks and their help text exist only inside engrave, so a second command would copy them and drift. Engrave's behaviour, messages and help output should not change.

Today engrave owns everything about the job itself. EngraveRequest holds the picture, variant, density, placement button, single-sided mode, first and second levels, second pass and text flag next to its JobPlace. engraveOption parses those options and levelsNamed accepts one force or four. parseEngrave also checks for exactly one picture and rejects --second-levels without --second-pass. runEngrave then checks the directory and the picture file, fills the BatchScreen answers, clicks "Открыть", and works the properties panel with print1Click, qualityClick, secondWorkClick, portraitClick and chooseLevels. The usage and details strings hard-code the whole option list.

A preview command needs every one of these pieces. The only differences are the engraver it runs against and what it does after the panel is set. I will lift the job part into its own unit: a JobChoices struct carrying the former request fields and the "Center Center" default of 5, an option reader, a finishing check, a file check and a prepareJob that does the open and the panel clicks. EngraveRequest then becomes a JobPlace plus a JobChoices. runEngrave keeps only what is its own: startUp, the interruption check, beginJob, button17Click through panels.properties(), and the run.

I could give preview a call into engrave's parser, or have preview build an EngraveRequest. Either would tie preview to --port, the sim options and resume's place handling, none of which a preview needs. Splitting along the line the operator sees is cleaner: "Открыть" plus "Гравировка" choices on one side, where the job runs on the other. directoryExists moves with the job unit so both commands report a missing directory the same way.

The help text is the awkward part. The option list now comes from the shared unit as separate const char* constants in another translation unit. A namespace-scope concatenation of those would depend on static initialisation order, and the commands() table is itself built from these strings. So I will turn kEngraveUsage and kEngraveDetails into engraveUsage() and engraveDetails(), each returning c_str() of a function-local static std::string. That is built on first use and lives for the program, so the pointer stays valid. The details become the introduction, then the shared choice details, then the --virtual-time, --sim-speed, signal and exit-status lines. The header and the commands table switch to the calls.

In the parse loop, the shared reader takes the picture as a plain argument as well as the options. Its return value is ignored after placeOption fails. That means it must always consume something or fail the reader, for example through unknownOption, or the loop would spin. I need to make sure of that. finishJobChoices must keep the old order: report mistakes only while the reader has not failed, then make the single picture absolute. prepareJob returns false when the bitmap is null, and the caller relies on the open having already said why. On the test side, the helper that starts a job through "Работа" needs a variant that stops after the panel is prepared, because preview will want that. The /dev/shm scratch-directory logic becomes reusable for the same reason.

Tests should pin down that engrave's usage and --help output read as before. They should also keep the existing mistake messages and their exit codes: "expected one picture, got N", "--second-levels needs --second-pass", one-or-four levels, out-of-range density and place, the missing directory and missing picture messages, and kExitUsage against kExitFailed. A simulated engrave run with group and individual levels, second pass and text should still end as it did.